Several test files each carry their own copy of the same helpers. One asks voxlet-say what recordings a text produces, and one counts how often bell 2 is followed by exactly those recordings. The countdown test and the scheduled-reminder tests share these, along with the bell 2 size constant. A tiny WAVE-file builder is also duplicated across the reminder and task-dialog tests. The capture-log reader sits under the voxlet tests even though GUI and program tests use it too. These helpers should live in one shared place for all tests, so that a fix lands once and the copies cannot drift apart.

Today the countdown test defines its own `spoken` and `countSpoken` in an anonymous namespace, plus `kBell2Size` and a `Recordings` alias. `spoken` starts voxlet-say with `TIKKO_AUDIO` set to capture into a scratch directory, waits for it to finish and returns each captured sound's samples. `countSpoken` walks the played list. Wherever an entry's byte size equals the bell 2 size, it checks whether the next recordings match the text's samples one by one. The scheduled tests hold an almost identical pair as members of their fixture; there `spoken` reads the fixture's session environment. The reminder and task-dialog tests each hand-build the same 100-sample 8-bit mono WAVE. The capture log header lives under tests/voxlet, so the non-voxlet tests that use it reach into that folder.

I want a shared support header for sounds next to the other support files. The capture-log reader moves to tests/support, and every includer updates its path. The new helpers take the environment as an argument rather than an `XSession`, so the countdown test passes `x.environment()`. That keeps the helper independent of the session type, and a test without an X session could still use it. I'm renaming `countSpoken` to `countSpokenAfterBell2`, because the bell is part of what it matches and the old name hid that. `Recordings`, the bell 2 size and `tinyWave` move there too, so `writeWave` in the task-dialog tests shrinks to writing `tinyWave()`.

The matching logic must carry over exactly. The loop bound is `i + text.size() < played.size()`, which leaves room for the bell plus every recording. The bell is recognised purely by byte size. Each following entry is compared on samples, not raw bytes. If I tidy this while moving it, the counts the tests wait for (1 and then 2) could shift. The voxlet-say wait keeps its 30-second limit and its EXPECT on finishing.

The other source files that included the old capture log path need updating: the voxlet, sound output, speech, option and generated-library tests. The build files probably list the moved source and need a look as well. Callers also need `XSession.h` kept where they still use sessions; the countdown test still does.

No new test is needed, since this is a move. The existing assertions should pin it down. The countdown test still expects exactly six recordings for 二十三点五分. The scheduled test expects two for 喝水. Both then see the bell-plus-text sequence once and then twice. If these still pass against the shared helpers, the behaviour survived the move.